Today a host window cannot go away while the host object still exists. Once a window is gone, its handle has to tell the engine so, on Linux as IsWindow does on Windows. That lets tests cover a caller that closes its dialog during an add or extract, for example while answering a question.

Right now the Linux HostWindow keeps its Native struct by value in native_, and handle() returns its address. The window lives exactly as long as the object, and the only way to end it is to destroy the object, which frees the memory. An engine that still holds the HWND would then read freed memory. On Windows, a destroyed window's handle stays safe to ask about, so a Linux caller needs the same guarantee. I make native_ a pointer to heap storage that is never freed. Destroy() swaps proc for a static Gone handler, which answers WM_NULL with LRX_WINDOW_GONE, clears owner, and puts the struct on a retired list that later windows reuse, much as Win32 reuses handles. The destructor calls Destroy().

Destroy has to be safe to call twice, since a test may call it and the destructor calls it again. It can also run from inside a mailbox change handler. On Windows, Destroy checks IsWindow before calling DestroyWindow, and it nulls edit_. The window header needs WM_NULL, LRX_WINDOW_GONE and a note in its docs. Tests should answer a question by destroying the window and check that the engine stops cleanly. Whether the engine checks for WM_NULL still needs a look.